Two things go wrong with work-area orders. When a closed order is turned into a cancellation and the clerk agrees to put its stock back, the stock is reversed at once, before the cancellation reaches the central database. Also, a row of the orders can be started by something other than opening an order. Stock should go back only when the cancellation is saved centrally, and only an explicit order opening should start a new row.

Right now OrderTypeChange::Change calls ReverseCurrentStock as soon as the clerk answers yes to "Posso fazer o estorno do estoque?". That write happens outside the central transaction that CloseOrderIntoCentral later opens. If the close fails and rolls back, or never runs, the stock is already back while the order still counts as closed. Separately, NewOrderGuards runs for any Append on PEDIDOS. So typing into a field on an empty screen, or editing an order that is no longer there, can begin a new order.

I'll keep both in WorkAreaState. The first is a QSet<QString> of orders keyed "station.number", meaning stock the clerk agreed to put back. CloseOrderIntoCentral reverses that stock inside its transaction and removes the key only after the commit, so a rollback keeps the request for the next close. Because the key comes from the order's own ESTACAO and NPEDIDO, moving between orders cannot mix them up. The second is a bool OpeningOrder. AppendNewOrder sets it with a scoped rollback so it resets after the Append, and the guards abort with EAbort when it is not set. That lets Change drop its TDM parameter and its stock_movement include, and its callers probably need updating. Tests should check that stock is unchanged after the prompt and reversed only after a successful close. They should also check that an insert made without opening an order is refused.